Once the game has played its first sound, the sound output stays open for as long as the program runs. SDL's audio thread keeps feeding silence to the card about 90 times a second, even when the game is idle for long stretches. The output should be released after the game has been quiet for a few seconds and reopen transparently when the next sound plays. A device with no usable output should keep returning at once.

Today SdlSoundDevice opens the output on the first playToEnd, through ensureOpen, and closes it only in its destructor. An idle game therefore keeps SDL's audio thread pushing silence to the card. The device itself has no notion of time or of an event loop, so I don't want it running a timer. Instead I'll give it two hooks. One is a public closeOutput, which closes only when the state is Open. That keeps an output found unusable as it is, so later plays still return at once, and it makes a second close harmless. The other is an onPlayed callback, fired after a sound when the state is Open, so it never fires for an unusable output. In main, a single-shot QTimer is restarted from onPlayed and calls closeOutput on timeout, after 3000 ms of quiet. The next sound reopens the output through the existing ensureOpen path.

Tests should pin down four things: a closed output reopens and plays the next sound, onPlayed is counted once per sound, a double close changes nothing, and an unusable driver stays fast after a close with onPlayed never called. The header comment needs rewriting to describe the new lifetime.